Saving a large file, such as a big cluster file, gives no progress and cannot be stopped partway. The save should report how far it has got, and a user who stops it should keep the old file untouched. A stopped save should not show a failure message.

The current SaveFileReporting takes only the path, bytes and failure text. It calls WriteFileAtomically, shows SaveFailureMessage on failure, and returns true only when the failure is NotSynced. The atomic writer now takes a WriteProgress callback. With one, it writes the temporary in kWritePieceBytes pieces and, when the file is larger than one piece, asks after each piece whether to continue. If told no, it removes the temporary and reports AtomicWriteFailure::Stopped with error 0. I am adding an overload that takes a RunControl. It builds the callback so that each call sets run's position from the bytes written and total, then returns run.KeepRunning().

A Stopped result is the user's own choice, not an error. So I return false without a message box and do not treat it as NotSynced. Every other outcome stays as in the existing overload. I keep the old overload rather than giving the new one a default argument, so existing callers stay as they are. The callers that should pass a RunControl, probably the cluster save now that ClusterFileText can be stopped, still need a look. The writer's tests already pin down that a stop leaves the old file and no temporary. What remains is checking that a stopped save shows no message.